Adding a transaction whose payee is a new name can create an account beside an existing one of the user's that reads the same, only spelled in letters of another script. Users then see two accounts that look identical. Such payees should be refused as names already in use, and the entry kept.

Today cmdAdd_Click in frmAddCat covers one case: when an account is made, it keeps it (AddAcctNum, AddAcctName), calls resumeSave and returns. Otherwise it goes on toward making a new account, and frmTransactions::cmdTransSave_Click opens frmAddCat whenever Tree::findAccount finds nothing. findAccount matches by case folding, so a payee that only looks like an existing name, in letters of another script, slips through. I mean to use Tree::accountNameTaken, which probably also covers look-alikes, and refuse the name with one message: "This account name is already in use. Please choose another account name." The window shows it with dlg.msgBox and OK, then returns.

I keep the text in one public static, frmAddCat::AccountInUse, because the register's save has to refuse first, before this window opens. It says the same words through say() and returns with the entry kept. The check inside frmAddCat still matters as a second guard. Tests should pin pairs that read alike but are not the same name, such as Latin beside Cyrillic. They should be refused in both paths, and a genuine match should still go to resumeSave.